The character files that the test fixtures build give each character a rectangle only as big as the figure, with the figure drawn at its origin. The stage places a character by moving that rectangle, treating 0 as the screen's centre, and stands its bottom on the screen's bottom edge. So generated characters appear off the place the script gives and float above the floor. The fixtures should produce characters the way the stage expects them, so that tests of layout, moves and positions mean something.

BuildStx sets the figure's size as 240 by 420, doubled for the large close-up. Each body layer's rect runs from 0,0 to w,h, and the face layers are offset from that same origin. StxInfo/rect is also written as 0,0,w,h. The stage lays characters out by moving this whole rectangle, so a figure-sized rectangle anchored at 0,0 lands in the wrong spot. The fix is to make the character's rectangle the whole screen, 800 by 600, with the figure inside it.

For the normal figure I put the body at left = (800 − w) / 2 and top = 600 − h, so it is centred horizontally and its feet touch the bottom edge. The large figure is twice as tall, 840, which is more than the screen, so its bottom cannot sit on the edge. I give it top = 40 and let the legs run off the bottom. The face layers keep their offsets, now measured from left and top instead of the origin. I could have left the rect figure-sized and shifted the stage logic instead. But the stage already treats the rectangle as the placement unit, so the fixture is the thing that has to match.

The stx checker should pin this down. StxInfo/rect should equal 0,0,800,600. Every body_ layer's left plus right should sum to 800, which means it is centred. For non-large files, judged by an "/l_" in the path, the body's bottom should be exactly 600. A stand-manager test that places screen-sized pictures at slot positions, with and without a move, can then confirm where the figures end up on screen.